The monthly billing generation is too slow against the same work done in plain SQL. It picks the companies to bill and writes the documents and lines into the work tables. For a large folder, the run must finish under 5 s and within 1.15x of the plain statements, and the acceptance within 1.25x of the same rows written plain, even on a loaded machine. Today the run spends more time writing its generated rows than reading. The generated documents, lines and recorded terms must stay exactly as they are now, and open views of the work tables must still show them.

Today `Gera` walks the selected companies and calls `geraDocumento` for each one not already billed. That records what was read of the companies through `RegistraCondicoesLidas`, works out each company's steps in `passosDe` from a month period (`doMes`) and a `fimValor` computed inline, and then calls `gravaDocumento`. That function does `Append`/`Post` on the `TbCobrTmp` and `TbItCobrTmp` datasets, one row at a time, setting each field through the layer. `jaCobrada` also opens the `auxiliar_` query with named parameters up to twice per call, once for CTAREC and once for CTAMOV, and reads the count back through `Fields()`.

The cost is in the writes. Every `Post` is a write of its own, paid per line and per document, and the dataset layer adds its own overhead on top. The lookups pay for a dataset open where a plain count would do.

My plan is to keep the generated rows in memory during the run and write each table once at the end. I will add a row collector per work table, built on the session's database with a fixed column list. I will also keep the recorded terms in a `RegistroCondicoes` object that is flushed at the end. I considered keeping the datasets and only wrapping the run in one transaction, but that still pays the per-row dataset work that the benchmark compares against plain multi-row inserts. `jaCobrada` will run a positional `select count(*)` straight through `conexao_.database()`, since every company of the run asks it. The days that other bills hold of each company's value and employee count will be read once per run into `ocupados_`, starting two months before the billed month. Each company then gets its own entry, alongside a single structure that carries the month period and the value's period (now from `PeriodoDoValor`). That replaces passing `doMes` and `fimValor` separately.

The values must be exactly what a `Post` would have stored. Money is rounded to two decimals, and an invalid date becomes null, so `DtaCortePPRA`, `DtaIniPeriodo` and `DtaFimPeriodo` become null when invalid. A centre-of-cost code of 0 also becomes null, which is probably what `PoeClassificacaoCobranca` left when it didn't set the field. The column lists must match the value lists position for position. For lines, the extra read-back columns come from `CamposLidos()` and their values from `ValoresLidos(l)`, replacing `GravaLido`. A document given back with nothing billed is still written, without lines. The recorded terms are written first, then the lines, then the documents. Either work-table dataset given to `Gera` is refreshed afterwards if open, so callers see what was written.

Other pieces have to move with this. `GravaLido` in the items code becomes a columns-and-values pair. `DiasDoMes` takes the new period structure and the company's occupied days. The acceptance's `ComandoAceite` writes straight to the engine with positional text inside the acceptance's transaction, storing dates as text and empty text as null. The benchmark's plain baseline writes documents and lines in multi-row inserts in one transaction, takes medians of three runs, and tightens its ratios to 1.15x for the run and 1.25x for the acceptance.

A test should check that, for the same folder, the generated documents and lines match the row-by-row version field for field. That covers money rounding, null dates, a zero cost centre, and the lines' read-back and PPRA columns. It should also check that a document given back is present without lines, and that an open work-table dataset sees the new rows after `Gera`. `jaCobrada` should still say "billed" when either table holds a matching title. The benchmark should meet its new goals.